The day-import journal, which records every daily file's size before a trading day is appended, is kept in the "Source" folder. Archives unpack into "Source", so one could carry a file that looks like a journal and trigger a rollback on the next import. The journal should live in "Data" instead, where no archive unpacks.

Right now journalPath builds its path with folder.sourcePath(kImportJournalName). Before the first append it writes every file's size (or its absence) there, and it deletes the journal once the last file is written. A journal still present at the start of an import means an earlier run was killed part-way, so its sizes are used to truncate the daily files. Because archives unpack into "Source", a stray file with that name could end up there and be read as a real journal. The simplest fix is to move the journal to a folder the unpacker never writes to. "Data" already holds the daily files the journal describes, so I switch to folder.dataPath. That is a smaller step than checking the contents or adding a new folder.

The header comment that describes the journal being written to "Source" needs the same update, with the reason for the new place. The DayImport tests check that no journal is left after a good append and after a failed append that rolls back. They should now check for it under temp / "Data". I should probably also check whether anything else, such as cleanup or listing code, still looks for the journal in "Source".